The render subcommand of quivra-tool can only do one thing. It builds a fresh maze from the clock and a trial count, then saves the 3D scene as a raster picture. There is no way to render a maze again from a code that a player or `generate` reports. There is also no flat top-down plan view of the maze, and no vector output such as SVG or PDF. Nor can it produce a printable booklet of several mazes on A4 or Letter pages with their solutions. Users want mazes that can be reproduced, printed and shared, so render should support all of these. Its output report should also end with the maze's code.

Today RunRender does everything inline. It parses the options into locals, builds a WatchedForm with the chosen ScreenCaps, and sets the tilt through SetVScroll1Value. It runs Form_Load, ticks the honeycomb menu when the style is hex, and sets the scripted clock. Then it runs the build stages and replays the keys, Clear and Show Solution. It writes host.Image() with WritePicture and appends the seed, cells, stages, player, exitReached, beeps and status lines, plus the grid dump if asked. That straight-line shape is the obstacle. A booklet needs the same game built many times. A vector document needs the drawing captured rather than rasterised. A plan view needs the game state drawn differently. None of that can reuse a function that writes a file in its middle.

So I will gather the options into a RenderSetup value and move the game into a Game struct. Its constructor builds the maze and replays keys and Clear, and it has ShowSolution, Code, Report, Plan and Style. Report keeps the existing lines and adds a final "code" line, matching what generate now prints. On top of that sits RenderSheets. It builds a game, optionally recording, and returns the picture sheet, optionally a solution sheet, the code and the report. The booklet path and the vector path can both use it. For the scene view I record by overriding Cls in WatchedForm to clear a DrawingRecorder. The recorder's Take then yields exactly the last full frame. After ShowSolution, a second Take gives the solution frame. For the plan view I draw with DrawPlan into a QPicture through a DeviceContext, so nothing needs recording and the recorder is skipped. I considered rasterising the scene and embedding it in a PDF, but then the output would not be a real vector document.

A maze code supplied with --code goes into MazeState.named, so the form carves that maze instead of searching. The progress line then gets zero trials. The code must be checked before any build. The parse error goes back to the user with the code quoted. I also refuse codes that exceed what the scene builders hold: more than 20000 cells a side, more than 50 million grid positions, or for honeycombs more than 8191 columns or 1<<22 cells. --style becomes optional with a code. If given, it must agree with the code's style. --trials conflicts with --code and --count conflicts with --code. --count conflicts with --solution, because a booklet puts solutions on their own pages.

Option validation order matters. CheckPictureTarget must still run before any long build. --page and --count only make sense for a .pdf target, and that can only be known after the target is checked, so that test comes right after. --view accepts scene or plan. --page accepts a4 or letter, and otherwise the page is the picture size. --count runs from 1 to 100.

The option table in the other file has to list view, code, page and count. RunBooklet, EncodePdf, EncodeSvg, IsVectorFormat and WriteOutputBytes live in the new vector and booklet helpers, which I still need to write and look over. The raster plan path draws into a fresh RGB32 QImage and relies on DrawPlan to paint the whole background. That needs a check in plan_view.

Tests should cover several things. Rendering from a code reproduces the same maze and reports the same code. Mismatched --style, --trials with --code, --count with --solution and --page with a PNG target are all refused. An oversized code is refused before any work. An SVG or PDF of the scene contains the recorded last frame and not earlier ones. The raster scene output and report stay unchanged apart from the new code line.